The deck and drill state objects expose their internals as public fields. Tests reach straight into `DeckState().DeckFileName`, `DeckState().CardList` and `DrillState().DoneFlag`, so every test is tied to how those structures store their data. We want the state hidden behind read-only accessors so the storage can change without breaking callers, and so nothing outside the owner can assign a file name or card list behind its back. The recent-files tests, and the other UI tests that read this state, should go through the read-only view. The behaviour they check stays the same.

Right now the tests read deck state by touching public members directly. Here the recent-files tests check `form->DeckState().DeckFileName` after reopening a recent entry, after a missing-file warning, after an unsuitable file and after Save As. Other UI tests read `CardList` and `DrillState().DoneFlag` the same way. That works only while those members stay public. It also means any code holding the state can overwrite the file name without going through the form.

The state types are getting read-only accessors instead of exposed fields: `FileName()` for the deck path, `Cards()` for the card list and `DoneFlag()` on the drill state. Every read in the tests has to switch to them. I could keep the fields public and only add accessors next to them. That would leave two ways to read the same thing and no real encapsulation, so I am moving the callers over. Production code that assigns these fields will need setters or other changes inside the owning class. I still need to check every place in the form code that writes `DeckFileName` or `CardList`.

Edge cases to keep in mind:
- `FileName()` must still return an empty string when no deck is open. The first-start and UTF-8 cancel tests check `isEmpty()` on it.
- `Cards()` must keep indexing and `size()`/`empty()` working with `size_t` comparisons. Tests index it and dereference the element, as in `Cards()[0]->Seikai`, so it should probably return a const reference to the same container, not a copy.
- The filename comparison must stay exact. The ampersand and emoji-folder cases rely on the stored path being untouched.

The assertions themselves don't change. After reopening the third recent entry the deck name is `paths[3]`. A missing file leaves `a` open. A failed read keeps `good`. A path with an ampersand, reloaded in a new form, round-trips unchanged. Because the expected values are identical before and after, these tests pinning the same results is what shows the accessor refactor kept behaviour intact. The build failing anywhere a field is still read directly shows the encapsulation is complete.